When a model file has .col and .row name files beside it, messages use those names. If the name files were left over from an earlier model and qiro did not write them again before this solve, messages can show wrong column and row names. Name files older than the model file that was read should be ignored, and #N used instead.

Right now openModel calls readFileText only to get the text of the .nl file. readModel then calls namesBeside on the stub's .col and .row files. namesBeside accepts a name file if it is a regular file owned by the effective user, no larger than 256 bytes per name plus 4096, and has exactly count lines. A stale pair with the right number of lines passes all of that, so names from an earlier model get attached to this one. The fix is to compare modification times. readFileText can already report what it saw of the file through a struct stat out-parameter. I keep that result in a file-level fileRead next to fileText, because openModel and readModel are separate calls, and I pass it to namesBeside. namesBeside then rejects a name file whose st_mtim is strictly older than the model's. Equal times are accepted, which matters on filesystems with coarse timestamps.

Using the stat taken when the model was read, rather than a second stat by path, ties the check to the file that was actually read. namesBeside's signature changes, so every caller has to change too. The MPS runner needs readMps to pass out the same stat. Tests should cover four cases: names written after the model are used; names older than the model are dropped even when the line count matches; equal mtimes are accepted; the nanosecond part is compared when the seconds are equal.